The curve store's failure messages carry only a text and a store-specific title. Callers cannot tell a damaged store from a failed write, or from there being nothing to undo, without matching on the message text. Each message should say what kind of problem it reports, so the UI can pick how to show it and other code can filter it reliably. The wording users see should stay the same.

Today ReadCurveStoreContents fails with kMsgStoreBroken, SaveCurveStore with kMsgStoreSaveFailed, and UndoLastCurveSave with kMsgNothingToUndo when history.lastSaved is negative. All three use kTitleStore, and nothing in the message says what went wrong. The backtest's RunNotices shows the cost of this: it compares message.text against kMsgChooseRecompute to decide what to skip. That is the brittle text-matching I want to end.

Message now carries a Message::Kind, so I tag each failure here. An unreadable or broken store becomes Damaged, a failed atomic replace becomes Io, and nothing to undo becomes NotFound, since it is not really an error. Other areas are dropping their own titles too, so I switch to the shared kTitleNotice. Once AppContext::ShowStoreBrokenMessages moves off kTitleStore as well, that constant probably has no users left and can go. The tests already expect the title "提示", so that text should not change, but I still need to check kTitleNotice's value. The tests should compare whole messages, kind included: the missing-file case should be Damaged and the second undo NotFound. That means Message equality has to take the kind into account.